The sale-price rule (a percent that applies only to lines priced under "IB" or "EK", kept to four decimals) lives inside the configurator's option-list code. Other pricing code, such as the bill of materials, should probably use the same rule. It should be one shared core pricing function, with the existing results unchanged.

Today `configurator::salePrice(listPrice, priceType, percent, discount)` returns the list price unchanged for any price type other than "IB" or "EK". For those two types it computes list × (100 ∓ percent) / 100 in 128-bit raw units, rounds halves to even, and returns four decimals. That is a pricing rule, not an option-list concern, so I am moving it into core next to the other price helpers and removing its declaration and definition from the configurator. Keeping a forwarding wrapper would leave two names for one rule. In the new signature, `discount` comes before `percent`.

Because the order changes, each caller has to be checked so the arguments do not swap silently. In `Lese_Netzeinspeisteil` the call becomes `b.VAbschlag, b.VRabatt`, which keeps the same meaning. The `Update_Tabelle` stub is also going away, because the bill-of-materials grid probably gets a real implementation somewhere else. That call site still needs to resolve, so I need to confirm where it is declared. The existing table test keeps its cases and switches to the core function. It pins the pass-through for other types, both signs, and the half-to-even case where 0,0015 at 50 % discount gives 0,0008.